The main window's tree of devices and check types is a dead end. Selecting a node does nothing to the record list. The user and result filter combo boxes stay hidden for good. Print and PDF are always disabled. There is no way to delete checks from the tree. The toolbar buttons have no icons.

The window should show the selected node's records, or a device panel for a device node. It should offer filters for two-user monitors. Print and PDF should be enabled only when printable rows are selected. A right-click menu should delete records, whole devices, or multi-test users. The tree should stay in step after downloads, deletions and connection changes.

Today the constructor builds the tree model, sets the first row current, hides comboBox_user and comboBox_result, and disables btnPrint and btnPDF. Nothing reacts after that. onDownloadEnd rebuilds the device and expands the current index. onConnectChanged swaps online icons and shows the sync dialog when a device connects. The list widget is never filled. I want a CheckDispController owned by the window and attached to ui->listWidget, so that building rows, deleting them and tracking the selection all live outside the window.

Wiring order matters. The constructor currently sets the current index before any tree signal is connected, so the first selection would never reach the list. I will connect TreeViewST::selectItemChanged first and move the setCurrentIndex call after the connects. The new TestMainWindow case firstDeviceShownThenItsChecks is the check on this. A single showSelection routine handles each change. It hides the filters, reads kind, serial and check type from the model roles, and does one of two things. For a device node it shows the device panel with its online flag. Otherwise it sets the query, passing a userid only for user nodes, and rebuilds the list. The filters appear only for non-user nodes whose top-level device model is DeviceModel::kQmr4Type and only when there are records.

Refilling the combo boxes fires currentIndexChanged. An m_fillingFilters guard keeps those refills from reaching filter(). If the records are gone when a filter changes, the filters hide again.

Print enablement should come from one predicate, canPrint. It requires a valid non-device node, a list selection, and a check type in a fixed printable set. The result is refreshed whenever something could change it: list selection changes, tree changes, filter changes, profile widget clicks and context-menu actions. The window does no painting itself. It emits printRequested and pdfRequested with the selected rows and leaves the report painters to answer. That keeps the window testable.

After a download, an empty tree should select the new device node. If the current node belongs to the same serial, the list is stale and must be rebuilt. On connection changes, the sync dialog should not pop up over an open report viewer, and an open device panel must follow the online flag. onConfigChanged only pushes new units into rows already built. It does this for temperature, pedometer and spot-check types, through IOnConfigChanged, because rows made later read the units themselves.

The context menu has three cases. A device node gets "delete all items", which deletes the device's checks, rebuilds that device and re-shows the selection. A multi-test user node is erased through CheckEraser, and its row is removed from the model, or a failure message is shown. The medical id is the user id with the serial prefix stripped. Any other node first becomes current, so the menu acts on what was clicked, and then offers delete all or delete selected, both confirmed with a question. deleteCheckItem is a direct connection, so the tree counts drop at once. updateUserInfo relabels multi-test users.

Tests should pin down these behaviours. An empty database leaves no current index and an empty list. The first device is shown and then its checks. Deleting lowers the tree count to zero. Keyboard moves update the selection. The first download selects its device. Print and PDF are enabled only with a printable selection. The header needs forward declarations for the controller, the rows, QStandardItem and CheckUser, plus the two signals.